The row store, the query fetch and the SQL reader all talk to SQLite directly. They include its header, step its statements and read its column types. That ties result reading to a single database engine. Reading should go through the engine layer instead, so that another backend can fill result rows. Cell storage, text handling and progress feedback should stay as they are.

Right now TRowStore::appendFromStatement takes a sqlite3_stmt, switches on sqlite3_column_type for each column and pushes a kind and a word. Texts go to the arena through appendText unless the size exceeds kMaxLength or would overflow kMaxOffset, in which case they become an Other variant. Blobs become Other through DbColumnValue. TQuery::fetch prepares the statement, binds, steps and reports progress every 1024 rows, all with raw sqlite3 calls. TSqlReader likewise prepares and steps its own statement with raw sqlite3 calls. To remove the dependency, the store should stop knowing about statements and instead take cells one at a time: integer, float (stored via std::bit_cast), null, UTF-8 text, other, plus an endRow that advances m_rows. The engine's statement then runs its own loop and calls these, and fetch hands it the store through readRest.

I keep the kind/word layout exactly as it is, and I keep the same fallback for oversized text. That fallback is now a call to appendOther, so the others-slot logic lives in one place. The trade-off is that callers must fill every column in order and then call endRow, or the columns drift apart. The engine's loop probably takes over the ProgressAdvance calls, and that still needs checking. Tests should cover a mixed row of all kinds, text right at the length and offset limits, NaN and -0.0 round-tripping through the float path, and a result with no rows that leaves rowCount at zero.